The scrap record insert and update paths depend on a write-transaction helper that the rest of the data-access layer is moving away from. They should use the common transaction support like other access classes. Inserting and updating scrap records must keep the same behaviour: commit on success, roll back and report the existing error codes on failure.

Right now InsertScrapRecord and UpdateScrapRecord open their recordset and then pass the work to transacted, along with the error codes CLS-srca1004 and CLS-srca1009. That helper comes from WriteTransaction.h and probably starts the transaction itself, then commits or rolls back around the lambda. The shared helper in Transaction.h, committed, seems to expect the caller to have started the transaction already. So each call site has to call cnn.BeginTrans() itself, after the recordset is open and before the guarded work. The lambda bodies and error codes stay as they are. I am not writing a local wrapper that keeps the old name, because the point is for every access class to follow one visible pattern.

I still need to confirm that committed rolls back and reports through the same error path that transacted used. I also need to check that nothing else in this file still uses transacted once the include is swapped. One edge case is that a throw from BeginTrans itself now happens outside the helper's handling. Tests should check three things: a successful insert or update is committed and sets lngScrapID, a failure inside the lambda rolls back with the matching CLS code, and no transaction is left open afterward.